The concurrency test where both inputs stream while the inset geometry changes is unreliable: each pusher stops as soon as the main thread finishes its parameter rounds, so a run may deliver few or no frames and then fail the sample-count check. Both inputs should always stream their full set of frames. The output subtype rule should also be shareable across mixing filters.

In GeometryChangesWhileBothInputsStream each pusher loops up to 60 frames but also checks an atomic stop flag. The main thread sets that flag right after its 20 rounds of SetParameter calls, which can finish before the pushers get far. How many frames actually reach the sink then depends on scheduling. A fast main thread can stop both pushers almost at once, and the EXPECT_GT on SampleCount can fail for reasons unrelated to the filter. Dropping the flag makes each pusher deliver all 60 frames, with every PushBytes result still checked with EXPECT_GE against S_OK. The parameter changes still overlap the streaming, and the joins still wait for both threads, so the test stays bounded and deterministic in how many frames it sends. What it should pin down is that geometry changes during streaming never make a push fail and that output does arrive.

Alongside this, the subtype rule in InsetVideoFilter::CheckOutputType moves into VideoMixingBase as OutputSubtypeVerdict. Other mixing filters can then probably reuse it instead of copying it. The rule stays the same. Depth 24 takes RGB24 only. Depth 32 takes AYUV when either input is AYUV, and RGB32 or ARGB32 when either input is RGB32 or ARGB32. Anything else gives S_FALSE. The width check keeps returning VFW_E_TYPE_NOT_ACCEPTED before this rule is applied. Any other filter that carries its own copy of the rule still needs a look to see whether it can switch over.